Text calls such as textBetween and textAfter currently look past a zero byte inside a text and match whatever comes after it. That is not how the program's texts behave: a text ends at its first zero byte. The driver's text calls should follow that rule. Byte-buffer calls like bytesBetween must keep searching their whole contents, zeros included.

Today the text handlers pass args.text(...) straight into textBetween and into the marker operations (textBefore, textAfter and the like). The whole std::string goes through, embedded zeros and all. So for "a\0<b>c</b>" textBetween finds "c", and textAfter on "k=v\0=w" with marker "=" probably returns everything after the first "=", zero and "=w" included. The program's texts stop at the first zero byte. I'll add one small helper in the anonymous namespace that builds the Text from c_str(), which cuts at the first zero, and use it for every text argument in these handlers. I could cut inside each Text operation instead, but then bytes calls that share the code might lose their zeros. Doing it at argument decoding keeps byte buffers untouched. Other text-typed calls registered elsewhere probably need the same helper, which is worth a check.

The test should pin three things down. textBetween on "a\0<b>c</b>" gives an empty result, because neither marker lies before the zero. textAfter on "k=v\0=w" with "=" gives just "v". bytesBetween on the same buffer with embedded zeros still gives "c". I must build the strings with explicit lengths so the zeros survive in the test.